When quilnote is started from Explorer on Windows, by a double-click or by dropping a file on it, its console window closes the moment it ends. Usage text and error messages vanish before anyone can read them. In that case the program should show a short "press any key" prompt and wait for a key before closing.

This file keeps every console message as a Shift-JIS byte string, and kConsoleTexts lists them all. kOutputTooLarge, for example, is a Japanese-only message. The new prompt needs a place here beside them, and an entry in kConsoleTexts, so that whatever walks that table covers it too, probably a check that each entry is a valid TConsoleText for the character-writing path. I am making this prompt bilingual, Japanese followed by "Press any key to close.", because its whole job is to be understood before the window goes away.

Pausing on every run is not an option, because quilnote also runs in terminals and as a filter. So the wait depends on ConsoleClosesWithProcess. On Windows it is true only for a console the process owns alone whose keyboard is standard input. Elsewhere it is always false, and AwaitKeyPress does nothing there. The exit path still needs a look so that the prompt goes out through WriteCharacters where it can, falling back to bytes. Tests should pin down that kPressAnyKey is in kConsoleTexts and that off Windows nothing is printed and nothing waits.